Exporting events to a database that reads a backslash in a string literal as an escape breaks. This covers MySQL and MariaDB by default, and PostgreSQL with standard_conforming_strings off. Doubling single quotes is not enough there: a text value with a backslash before a quote ends its literal early and changes the statement the template builds. Event text should be stored exactly as it is, whatever the server's literal rules, both through the default command and through a custom template filled as text.

Today `Fill` only does something extra for database values when the channel is `kDatabase`, `double_single_quotes_` is on and the field is a text field. In that case it passes the value through `DoubleSingleQuotes`, which doubles each single quote. On a server that treats a backslash as an escape, a backslash in front of a quote turns the doubled quote into an escaped one and closes the literal. A value ending in a backslash escapes the template's closing quote. Quote doubling therefore cannot protect the statement on such a server.

I want two routes. The first, and the better one, is to bind values as parameters, since the ODBC side gains bound execution. For that, the command builder needs three things from the filler: the channel's raw value of each placeholder, with no escaping or substitution (`ValueOf`); the placeholders a channel knows, in replacement order; and which placeholders are decimal numbers, so that they bind as numbers. I answer the number question through the database channel, because that channel knows all four number placeholders. The second route covers templates that cannot bind: doubling of backslashes next to quote doubling, folded into one helper. Backslash doubling stays off by default. On a standards-conforming server, doubled backslashes would be stored twice. The caller should probably switch it on from the connection's detection of backslash escapes, and that still needs wiring. The order of the two doublings does not matter, because neither one produces the other's character. HTML escaping still comes after.

Tests should pin down three things. On PostgreSQL with standard_conforming_strings off, a description that starts with a backslash-quote and carries a second statement is stored verbatim, both under the bound default command and under a text-only template. An empty source binds as empty text. Backslash doubling touches only text fields on the database channel, and `ValueOf` returns nothing for a placeholder the channel does not know.